Two quiet failures go unreported in the log. A particle description whose blend factors GL would refuse gives no word about it. An engine that cannot open an audio device fails silently, and every sound after that is silently refused. Both should appear once as warnings, so that players and developers see why particles blend oddly or why the game has no sound. Tests should be able to count these warnings.

The log header lists every log item in one X-macro table. Its opening comment says the sound engine never logs, because its results say what failed. That holds for a single call. But when `initOpenAL` finds no device, or the device refuses a context, every later load and play fails with no word, and the user never learns the game is silent. On the particle side, the description reader is about to refuse blend factors GL rejects and fall back to the default pair. That fallback needs a named item to log under. So I add two entries to the table, PARTICLE_BLEND_REFUSED next to the other particle items and SOUND_NO_DEVICE next to the sound items. Each gets a short default text. I also rewrite the header comment so it says exactly what the sound engine now logs: a sound it cannot load and a missing device, each once.

I considered reusing PARTICLE_FILE_FAILED or SOUND_LOAD_FAILED. Separate items let tests count each case precisely. The sound test should check that exactly one SOUND_NO_DEVICE record comes out and nothing more, even after a later `loadBuffer`. The particle test should check that a refused pair logs once and names both the file and the default factors.